The entry context still carries a reference to the thread's EAI helper, though element validation and row writes only need the connection, message texts, release profile and cost-object mode. Drop that dependency so material entries no longer need a per-thread host object.

EntryContext currently bundles Connection&, EaiHelper&, the MessageSource, the ReleaseProfile and the cost_object_mode, and pulls in the eai_helper header for it. Its callers, such as TransactCall::AddItem and the entry test fixture, have to fetch EaiHelper::ForThisThread() to build one. Attribute reads and item results elsewhere in the call path are moving to plain functions like AttributeText and AppendItemResult, so the helper member is probably dead weight here. I also want to remove it instead of keeping it as an optional pointer, because that would leave the thread-bound object in the contract for no gain. The same goes for QueryContext, which is changing in the same way.

Removing the member shifts positional aggregate initialisation. Every EntryContext{...} brace list has to lose one argument, and a leftover that still passes the helper should fail to compile, not silently bind the wrong thing. I still need to check that CheckItem, the cost-object resolution and the row write no longer use ctx.helper. Existing entry tests should keep passing unchanged except for the fixture's Context().